When a wide XML item has many children that share names and a script frees or renames the first child of a name after a Find, the work grows with the square of the list. Each such change walks the list to the next child of that name. A script that frees, one by one, the first of each name among children named twice over runs for tens of seconds. Freeing or renaming the first of a name should cost little no matter how many namesakes follow. Find must keep returning the first child of a name in list order after every change.

Today the look-up behind Find maps each case-folded name to a record holding the first child of that name and a count. Adding, removing or renaming a child updates that record. When the child that goes or changes its name is the first of its name, the code walks the list from it to the next child with the same name. With half the children freed from the front, and each one the first of its name at that moment, every free walks about half the list. The loop becomes quadratic. A rename of each first child in turn has the same cost.

I want each name to hold all of its children in list order, so the next first one is at hand. I'll make the entry a set ordered by the child's position in the parent's list. The list is a tree with sizes, so a position comes from a walk up it. One could instead thread namesakes through the items as a linked chain. That would need an ordered splice whenever a child is inserted in the middle, so it needs positions anyway. A set ordered by position stays sorted on its own, because putting children in or taking them out never changes the relative order of the rest. Find then takes the beginning of the set. Each operation costs a few tree walks instead of a list walk.

The comparator only makes sense while the children are listed in the same parent. A child has to leave its name's set before it leaves the list, and a rename has to leave under the old name. When AdoptList moves a list away, the source's look-up now points at children compared through another parent's tree. It has to be dropped along with the target's. The memory estimate that refuses an oversized look-up also needs a per-child charge for set nodes, probably near 48 bytes each.

Tests should pin both the speed and the answers. I'll add a hang-guarded test with 50,000 names added twice. One part frees the first child 50,000 times and checks that "r5" is at 5 and "r0" at 0. The other renames the first 50,000 children and checks that "r5" moves to kNames + 5 while "S5" is at 5. The randomized walk-agreement test should, every other round, draw from only two suffixes, so that sets grow large and first-of-name changes happen often. The timing tool gets script cases for both patterns.